Dialog requests in the bar are handed to test hooks, and Escape asks for the tray, but nothing opens a real form or honours the tray. The dialogs should actually load and show, and the tray should work only where one exists. The tests should check real visible dialogs and the real Escape outcome, not recorded callback requests.

Today RollOutForm passes each request to dialogOpener, and the fixture records it in dialogs_. Escape goes through program_.mnutotray_Click to trayHider, which the fixture counts in trayRequests_. So the dispatch test's check that "Edit", "OPTIONS" and "mirelo" open the editor, options and hidden dialogs only proves that requests were made. Now that Program loads dialogs and Form1 owns the tray, those hooks go away. I want the tests to look at real state: which dialogs are loaded and visible. I'll add OpenDialogs to the fixture. It walks Help, Editor, Options and Hidden in enum order, asks LoadedDialog for each one's form, and keeps those whose window is visible.

This file also defines Enter locally. I'll move it into BarFixture unchanged. That means SetBoxText, then Text1_KeyDown with Return, called directly because the program may end inside it.

OpenDialogs reports in enum order, not in call order. The expected Editor, Options, Hidden list happens to match both, so the assertion still holds. The history and the eXiT throw checks stay as they are.